The fuzz harness's forked child reports how a load ended through its exit code. Today those codes include 0 and 1. A sanitizer or a stray exit() can also end the child with 0 or 1, so such an ending can be mistaken for a clean load or a refusal. The outcome categories should stay reliable under sanitizers.

The child tells the parent how the load ended through the constants CHILD_LOADED through CHILD_OTHER_INT. These now run 0 to 4. Exit status 0 is what any normal return from main or a stray exit(0) produces. Status 1 is a common default that sanitizers and stray exit() calls use when they end a process. So if some library code calls exit(), or a sanitizer stops the run, the parent reads that as "loaded" or "refused" instead of treating it as abnormal. I'll move the codes to a block of their own, 70 to 74. No sanitizer or stray exit() is likely to produce those by accident. Anything outside the block then falls through to whatever the parent does with unknown codes. I still need to check that the parent's mapping uses these names everywhere and has no literal 0 or 1. I also need to check that an unknown status really ends up classed as abnormal.

There is a related test in the endings table. Under AddressSanitizer, an oversized allocation doesn't throw std::bad_alloc. ASan ends the process with its own report instead. So the "asks for more than its address space" case should expect Crashed under __SANITIZE_ADDRESS__ and Runaway otherwise. The tests should confirm that "returns" still maps to Loaded and "throws -1" to Refused with the new codes.